The prediction service client and the portrait downloader each carry their own copy of the check that catches a body shorter than its declared Content-Length. The two copies could drift apart. They should share one rule so that both paths reject truncated responses the same way.

In PredictionServiceClient::send, once the reply finishes, the code reads the ContentLengthHeader. If a length was declared, no Content-Encoding is present, and the received bytes fall short, it throws TransportError saying the connection closed after N of M bytes. downloadBytes has a near-identical block with a slightly different message. I'm moving the rule into the download module as cutShortDetail. It takes the reply and the received count and returns an optional message. Each caller keeps its own TransportError throw, and downloadBytes keeps its own status handling. The caller chooses the exception and the helper decides only whether the body is cut short and the wording, so the helper doesn't depend on the error type.

Edge cases carry over unchanged. A missing length means no error. A compressed body is skipped, because Qt counts it after decompression. An equal or longer body passes. The downloader's text changes to the shared "The connection closed after…" wording, so any test matching "The download ended" needs updating. Tests should pin a short plain body (error with both counts), an exact length (none), a gzip-encoded short body (none), and no header (none).